The test PKI helper can only make plain certificates or CA certificates. Tests cannot give a certificate keyUsage, extendedKeyUsage, or an extension OpenSSL has no name for, such as a QC statement. That matters now because signer fitness is about to depend on key usage rather than CA:TRUE alone. Tests need to build such certificates in code instead of shelling out to openssl.

Today `makeCert` sets the name, the validity, the serial and, when `want.ca` is set, a critical basicConstraints CA:TRUE, and nothing else. The signing-purpose check is changing. A CA:TRUE certificate is refused as `CaCertificate` only when its keyUsage allows neither digitalSignature nor nonRepudiation. So tests need a CA certificate with a digitalSignature keyUsage, which should pass, and one with only keyCertSign/cRLSign, which should fail. They also want certificates carrying extensions OpenSSL cannot name. Adding a boolean per case would not scale. Instead I give `CertSpec` a list of name/value pairs written the way OpenSSL's configuration writes them, and feed each pair to `X509V3_EXT_conf`. A dotted OID with a `DER:` value then covers unnamed extensions.

Each extension gets a real `X509V3_CTX` naming the issuer (or the certificate itself when self-signed) and the subject. This lets values like subjectKeyIdentifier=hash or authorityKeyIdentifier resolve. Because the issuer is passed in as `const X509*`, it needs a `const_cast`. The extensions go on after basicConstraints and before signing. A string OpenSSL cannot parse currently yields no extension and is skipped without complaint, which probably deserves a look. Tests should pin down that both keyUsage cases get the right verdict and problem text, and that a DER-coded OID extension appears in the signed certificate.